The application context and the clock/employee record types sit under namespace names that no longer match where they live. AppContext is declared in kl::app, but its header is state/app_context.h, and the records sit in kl::settings. This download-with-clear benchmark, like every other caller, needs to compile against the reorganized namespaces.

The benchmark sets up its context with kl::app::AppContext and builds its clock with kl::settings::ClockRecord. The project is moving these types. AppContext goes to kl::state, which matches its state/app_context.h header. ClockRecord and the related record helpers go to kl::model, which other code uses for findClock, DeviceFamily and ExportSlotCount. Once the declarations move, the old qualified names stop compiling, so this file breaks along with the rest. The fix is a plain rename of the two qualifiers here. I am not adding namespace aliases for the old names, because keeping two spellings alive would only delay the cleanup.

Nothing else in the benchmark should change. The settings it fills (ClockImportExportDir[0], TransFileFormat[0], PaginationSize), the simulator setup and the clock fields all stay the same. The sibling benchmarks and tests need the same rename. There is no new behaviour to test. The check is that the benchmark still builds and runs its download-with-clear loop as it did before.